The test that kills a preference-writing child process mid-commit is weaker than it looks. It only checks that the store holds one whole generation, newer than the last round's. It never checks that a commit the writer finished before being killed is still there. It counts rounds where a rollback journal is left behind, which no longer fits how the database recovers. Its random pauses cannot be replayed, so a failure is hard to reproduce. The test should prove that no finished commit is lost and show how recovery happens. A failing run should be replayable by setting CORV_TEST_SEED.

Today `CommitForever` writes one byte to the pipe after its first commit and then stays silent. The parent blocks on that byte and sleeps for a random number of microseconds from an `mt19937` seeded by `random_device`. Then it kills the child, reads the store back through `ConsistentGeneration`, and expects the generation to be greater than `last`. It also bumps `killedMidTransaction` when a "-journal" file exists and records that count as a property.

The check "greater than last" only shows that some generation from this round survived. If the store dropped the writer's newest finished commits and kept an older one from the same round, the test would still pass. To catch that, the parent has to know which generation the child actually committed. So I'll have the child write its `int32` generation to the pipe after every `Commit()`. A four-byte write to a pipe is atomic, well under PIPE_BUF, so the kill cannot leave half a report in the pipe. The parent still blocks for the first report, so it knows at least one commit happened before it starts the pause. After `waitpid` it drains the pipe to end of file. The child is dead and the parent closed its own write end, so that read ends. A small helper, `ReportedGeneration`, with a `first` flag covers both reads. If the pipe fills during a long pause, the child just blocks on `write`. The last report is then still accurate, so that case is harmless.

That gives tight bounds. The recovered generation must be at least the last reported one, because every reported commit is finished. It may be one more, because the child can finish a commit and be killed before it writes the report. Anything above reported + 1 would mean the store holds a commit that never started, which is impossible. I'll keep `EXPECT_GT(*generation, last)` as well, since it still costs nothing. The assertion that the writer died by SIGKILL stays as it is. It now runs after the drain, with the "ended before its first commit" check based on whether any report arrived.

The "-journal" counter goes. I believe the database now runs in write-ahead-log mode, so a rollback journal is never the thing that saves us. This probably depends on how `HostDatabase::Open` configures the connection, which I still want to confirm. What is meaningful instead is that the killed writer leaves a non-empty "-wal" and a "-shm" behind, and that reading the store back recovers from them. `FileSize` returns 0 on any error, so a missing log fails `EXPECT_GT` cleanly rather than throwing. These are EXPECTs, not ASSERTs, because the read-back consistency check matters more and should still run.

For reproducibility, `Seed()` takes CORV_TEST_SEED from the environment when it is set, and otherwise falls back to `random_device`. The test prints the seed with the variable name so the `CORV_TEST_SEED=` setting can be copied straight into a shell. It also records the seed as a property and adds it to a SCOPED_TRACE, so it shows up in every failure message. A per-round SCOPED_TRACE replaces the hand-written "round N" text in the old messages. The header comment should state the stronger promise, that no finished commit is lost, and explain the seed.

What the test should pin down, then, comes in three parts. After every kill all keys agree on one generation. That generation is the last reported commit or the one after it. The writer's recovery data is sitting in the write-ahead log. Running the test again with the printed seed should reproduce the same pauses, though the exact kill points still depend on scheduling.